tocd's stderr output cannot be used to reconstruct what happened and when. Lines carry no time, and with password checks moving onto worker threads, lines from different threads could run into each other. Every log line should start with its UTC time, to the millisecond, and stay whole. Operators also need three new settings: --open-registration-rate (accounts per address), --waiting-per-address (connections not yet signed on), and --password-cost (interactive, or min for tests only). Bad options should say what value was given, and a port out of range should be reported as exactly that.

Today main writes its own complaints with std::fprintf to stderr and uses std::perror when the signal pipe cannot be made. The server includes QtDebug and logs through Qt's message functions, which go to Qt's default handler. The two paths look different, and neither puts a time on the line. When a sign-on storm or a run of wrong passwords needs to be traced afterwards, there is nothing in the log to order events by or to line them up with other sources.

The server is about to hash and check passwords on a pool of worker threads. Any message logged from those threads must not tear a line written from the event thread. So I am installing a single message handler, logLine, with qInstallMessageHandler. It builds the whole line in one buffer: the QDateTime::currentDateTimeUtc in ISODateWithMs form, a space, the message and a newline. It then hands that buffer to one std::fwrite, and stdio's own locking keeps the line intact. I call qInstallMessageHandler first thing in main, before QCoreApplication is constructed, so that even the earliest messages get the format. I am also routing main's own errors through qCritical instead of keeping fprintf alongside. That way every stderr line has the same shape, and the strerror(errno) text replaces perror's output. The "tocd listening on" line stays a plain printf to stdout, because scripts wait for it there.

The option errors also get more useful. parseCount now names the rejected value as well as the minimum. The --listen check used to lump "port above 65535" together with "not ADDR:PORT with a numeric address". I am splitting that out so a well-formed but too-large port gets its own message, one that gives the valid range 0 to 65535. Both still exit with 2.

The server side is adding Options fields for the new limits: registrationsPerHour defaulting to 3, waitingPerAddress defaulting to 32, and passwordCost defaulting to Interactive. For the two counts I reuse parseCount with a minimum of 0, since 0 means no limit. I add them to the existing chain so a bad value stops startup the same way the others do. For --password-cost I give the option the default value "interactive" in its definition. I only switch to PasswordCost::Minimum on an exact "min" and reject anything else by name. The help text warns that min is for tests and load generators, never for real accounts, because it uses libsodium's minimum Argon2id limits.

Edge cases I want to keep straight are these. A value that parses but falls below the minimum, such as -1 for the new counts, must be refused, not silently treated as "no limit". An empty or misspelled cost must not fall through to the default. The server now words its listen failure as "cannot listen on ADDR:PORT: ...", and main still wraps it in "tocd: cannot start: ...", so that line reads as one sentence. The help text for each new option states its default so operators do not need to read the source.

Tests should pin several things down. Every stderr line starts with an ISO UTC timestamp with milliseconds. A bad count's message includes the offending value. A port such as 70000 gives the out-of-range message and exit code 2. --password-cost accepts interactive and min and rejects anything else with exit 2. The new counts accept 0 and refuse negatives. The tests that start tocd and wait for the listening line should probably pass --password-cost min so that sign-ons stay quick, and any test that matches stderr text exactly needs another look, since lines now carry a leading timestamp.